At shutdown the hub closes, yet an SSE stream whose writer is stuck waiting for a slow client does not notice until it next asks the feed for an item, so it can hang well past the close. The close needs to reach such a writer as soon as it happens, from whatever thread closes the hub, and even when the writer registers its interest after the close has already happened. The goal is for streams to wind down promptly at shutdown, as they do at the server's stop, instead of waiting on clients.

Right now a Subscription learns of the close only through its waits. Hub::close sets closed_ and closed_after_ under mu_, then gathers and completes the parked WaitOps. A writer blocked in a socket write for a slow client has nothing parked, so it stays blind to the close until it calls next_frame again. That can take as long as the client takes to read.

What I need is a callback hook. Hub::on_close takes a std::function and returns a shared_ptr<void> token. The hub keeps only weak_ptrs in close_watchers_, so once the caller drops the token the watcher is never called, and I don't need an unregister path. close() locks the live watchers into a local vector under the mutex, clears the list, and calls them after the lock is released and after complete_all, so a watcher can safely call back into the hub. If on_close is called after closed_after_ is already set, it calls the watcher right away, outside the lock. One catch is that close() does nothing when no subscription is alive. Watchers registered then stay unfired, which fits the existing rule. Expired entries would pile up on a hub that never closes, so I prune them whenever the list has grown to twice the size left by the last prune, plus 16. Subscription::on_hub_close simply forwards to the hub. The feed gets an on_close member that the writer uses.

Tests should check four things: a watcher whose token is held fires exactly once on close; a watcher whose token was dropped never fires; registering after close fires immediately; and next() still returns false afterwards.